Two tests in the sample-query suite build the same scaffolding by hand: a query panel on the sample model, a query file base over a temporary folder, opening it and catching what it raises, then detaching the panel at the end. They also write raw bytes to a file the same way. When an assertion stops a case early, the detach step never runs, and the base can be destroyed while the panel still points at it. One test catches only the panel's own error type, so any other failure escapes uncaught. The setup should be written once, always torn down, and record whatever the opening raises.

Right now ASampleWhoseCountsDoNotMatchItsSectionsIsRefused and AQueryFileOfAnotherKindIsRefusedAndOneInUtf16Read both declare a TZQueryPanel, call SetSaveTitles(false) and SetDbStruct on the nwind model, then declare a TZQueryFileBase, set its work directory to the temporary folder, attach it with SetQueryBase, and call Open inside a try block that stores the exception message. Each case ends with SetQueryBase(nullptr) and SetDbStruct(nullptr). Both tests also open a QFile for writing and dump a byte array into it, once for a truncated sample and once for the hand-made bytes of each case.

The real fault is in the teardown. Both tests use ASSERT_NE and ASSERT_EQ in the middle of a case. A failed ASSERT returns from the test body, which skips the two detach calls. The locals are then destroyed in reverse order, so the base goes before the panel, and the panel is left holding a pointer to a destroyed base while its own destructor runs. One failing check could then turn into a crash that hides the actual failure. There is a smaller gap in the first test as well. It catches only EZQueryPanelError, while the second test catches rtl::Exception. If opening a cut sample raised some other rtl exception, for example a file-read error, it would escape the try and abort the case instead of showing up as a wrong message in EXPECT_EQ.

I'll put the scaffolding in a small struct that holds the panel, the base and the message, does the setup and the Open in its constructor, and detaches in its destructor. The destructor body runs before the members are destroyed, so the panel lets go of the base and the model before either is gone. That holds however the scope is left. The struct declares the panel before the base, so the base is destroyed first, and that is fine once the panel has been detached. The catch widens to rtl::Exception in both places. EZQueryPanelError is probably derived from it, which I still need to confirm, so the first test still gets the message it expects. Copying has to be deleted, because a copy would detach the original's panel twice. I'm choosing this over a gtest fixture because the loops create a fresh temporary folder per case, and the panel must be built per case, not per test.

For the byte writing, a void helper that opens the file write-only and writes is enough. The QFile closes when the helper returns, so the explicit close() before ReadTextFile in the truncation case is no longer needed. An ASSERT_TRUE inside the helper only returns from the helper, so the caller keeps going after a failed open. That seems acceptable here: the gtest failure is still recorded, and the later read or Open will fail visibly.

In the second test I'll bind references named panel, base and message to the struct's members. The long body of expectations can then stay as it is. In the first test I'll use the members directly, since only a few lines touch them.

The tests should still check exactly what they check now: the message is the native path plus the case text, the panel's Root and ResultFields are empty, and the item is unread, refuses to Save or RenameFile, and leaves the file's bytes unchanged. The refactor must not weaken any of that. It only has to make an early assertion failure end the case cleanly.